MainWindow still exposes widgets under meaningless designer-style names such as StatusBar1, TelStatus, PageControl1 and BitBtn13. That makes the window and its tests hard to read. The members should have names that say what each widget is, and every caller and test should follow.

MainWindow's public widgets keep auto-generated names. StatusBar1 holds the message and position panels, and TelStatus is the text area where device events such as "设备：1 电话振铃..." are appended. Tests reach into these members directly. Here the device-switch test reads the message panel through StatusBar1->panelText(MainWindow::MessagePanel) and checks the tail of TelStatus->toPlainText(). Once the window's members are renamed (StatusBar1 to statusPanels, TelStatus to lineStatus, alongside tabs, cardPanel, categoryTree and the others), this test no longer compiles unless it follows.

This is a pure rename. The panel enum values such as MessagePanel, the member functions panelText and toPlainText, and the Chinese message texts the test compares all stay as they are, so the assertions keep their meaning. The renamed widget names also need to be used consistently in the window's constructor and connections, and in the other tests that touch them. Any other file that still uses the old names probably needs a look. No new behaviour needs testing. It is enough that the existing checks, such as the device-present message and the ring text reaching the line-status area, still pass under the new names.